Voicemail playback is tied directly to Qt Multimedia. When there is no sound output, or the multimedia backend is missing, a message either fails to load or cannot be played, and the user gets no explanation. A readable message should still load so it can be saved. Pressing play should then show a clear reason why nothing is heard.

Today MediaVoicemailPlayer owns a QAudioOutput and a QMediaPlayer. It tracks loading with m_loading and mediaStatusChanged, and it reports failures only through loadFinished. That makes the player, and everything that links it, depend on Qt Multimedia. When playback cannot start, the view has nothing to show the user. I want the audio behind a "sound" plugin that is loaded through Plugins::load<SoundPlugin>. The header then only forward-declares a SoundPlayback and stores m_unavailable, the reason loading failed, plus m_loaded. I'm also adding a playFailed(message) signal that carries text fit for display.

If the plugin is missing, load() only checks that the file is readable and emits loadFinished. That keeps saving possible, and play() can then say why it stays silent. Its exact wording still needs a look. A NoOutput failure from the plugin becomes the localized "noSoundOutput" text and is logged at info level. Other failures are only warned about and leave the button unchanged. The view has to connect playFailed. Tests should pin down three things: without a plugin, a readable file reports playable and an unreadable one reports "cannot read". A no-output failure should produce playFailed. And destruction must stay silent.